When a merge is killed while it is writing its output, the hidden temporary file it was writing beside the target stays on the disk for good. Each crash or kill adds another one, and nothing cleans them up. The next merge into the same output should remove these abandoned files. It must never touch a file that another merge is still actively writing, and it must never touch any unrelated file in that folder. The cleanup is best-effort: if it fails, the merge should still go ahead.

Today the file-lock code offers only `FileLock::TryLock(path)`. It opens or creates the file, takes an exclusive non-blocking lock on the whole file, and returns nothing when someone else holds that lock. The steps "open" and "lock" are fused. Nothing can lock a handle it already has, and nothing can look at an existing file and remove it only if nobody is using it. The merge code needs both of these to tell an abandoned pending file from one a live merge is still writing.

The signal I rely on is the kernel lock. It disappears when its holder dies, so a pending file whose lock I can take has no writer left. The pending-file writer keeps its output open through its `OutputFile`, so it must lock that same handle rather than open the file a second time. That is why I split the locking body of `TryLock` into a free `TryLockOpenFile(handle, path)`, and `TryLock` becomes a thin caller of it. On POSIX it stays an `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR, and it returns false on EWOULDBLOCK. On Windows it stays `LockFileEx` with fail-immediately, and it returns false on ERROR_LOCK_VIOLATION. Any other error still throws.

For deletion I add `DeleteFileIfUnlocked`. The alternative of TryLock, then Release, then delete by path leaves a gap in which a live writer could reacquire the file. So I want the delete to happen while I still hold the lock. On POSIX I open the file read-only with O_NOFOLLOW, so a symlink is not followed. I also pass O_NONBLOCK, because a FIFO that happens to have a matching name would otherwise hang the open. I fstat the descriptor and refuse anything that is not a regular file. Then I try the lock and unlink by path while the descriptor, and with it the lock, is still held. A small RAII holder closes the descriptor only after the unlink.

On Windows I open with DELETE access and full sharing, and with FILE_FLAG_OPEN_REPARSE_POINT. A live writer that holds its file open without sharing makes this open fail with ERROR_SHARING_VIOLATION, which I treat as "in use" and return false. Directories and reparse points are refused. After the lock succeeds I set the delete disposition on the handle, so the file goes away when the handle closes, still under my lock.

There are edge cases. A cleanup can open a freshly created pending file in the moment between its creation and its writer's lock, and then delete it. The merge side therefore has to check whether its own lock succeeded and, if not, draw a fresh name; that code is in the merge file and relies on `TryLockOpenFile` returning false. Every failure path here throws IoError through `sys::CheckFault`/`ThrowSystemError`/`sys::ThrowLastError`, so fault injection reaches each step. The caller in the merge code swallows IoError per entry, because cleanup must never stop a merge. It also needs folder listing, which is probably the new `FolderEntries` in the platform layer, plus a strict name match, so that only `.NAME.` followed by 16 lowercase hex digits and `.tmp` is considered.

A test should leave an abandoned pending file next to the output. It should also leave one matching file whose lock is held through `FileLock::TryLock`, and some near-miss names, such as another target's pending file. After a merge into that output, only the abandoned file should be gone. The locked file and the unrelated files should remain.